Several C++ source files, including the header that declares insert_cloze_note, have lines that overrun the project's column limit. They also have call layouts that the formatter would lay out differently. The code should read as the configured formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the insert_cloze_note declaration keeps its parameters aligned under the opening parenthesis. Because the return type is long, the faces parameter pushes the line past the column limit. The formatter wants something else here: break straight after the open parenthesis, indent four spaces, and pack the parameters onto as few lines as fit. The same thing shows up elsewhere. SQL strings run too long and long argument lists are wrapped by hand, and both need the formatter's layout of breaking after the open parenthesis or splitting the string literals.

I'm only rewrapping. No signatures, SQL text, or argument order change. When I split string literals, they still concatenate to the same query, so behaviour stays the same. There's nothing new to test. The check is that the whole project still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences.